The window program forgets every choice the user made as soon as it closes. Its search options, directories and similar choices should be kept between runs in one settings file in the user's own configuration area. That is $XDG_CONFIG_HOME or ~/.config on POSIX systems and %APPDATA% on Windows. The file must not be scattered elsewhere, and nothing may be written when the environment names no such place.

The platform layer can join paths through PathRules, test for directories and open files. It has no notion of where per-user configuration belongs, so the main window has nowhere to keep choices. I'll compute the location in platform code, which already knows the path style. I'll split it into a pure function, SettingsPlaceIn, that takes an environment-reading callback and a PathRules, plus a thin SettingsLocation that passes std::getenv and Paths(). That way one test can cover both Windows and POSIX layouts on any host, without touching the real environment.

On Windows only APPDATA counts, and the result is Sifter32\sifter32.ini. On POSIX, an XDG_CONFIG_HOME that is empty or not absolute is passed over, as the XDG rules ask, and HOME/.config is used instead. If there is no usable base, the result is an empty place and the caller writes nothing. A trailing slash in the base should still join cleanly. Tests should pin each of these cases. Program must create the settings file before TForm1 and hand it over. The system interface also needs MakeDirectory, Rename and RemoveFile so the file can be replaced in one step. The soak's sandbox and the home-cleanliness test also need adjusting.